The set information dialog's tests call the add and delete handlers directly, so nobody checks what happens when a user works the shown dialog with the mouse and keyboard. A click on "+" or delete moves the focus first, and the name box being left should fill its reversed twin before the row is added. I want a test that drives the visible dialog the way a user does: switch tabs, type names, click the buttons, pick list rows. It should confirm the new card-type and card-back rows, their defaults, the focus afterwards, and that deleting works.

The existing cases in this suite reach the dialog through its slots, for example calling `cmdCardAdd_Click()` and then reading the set. That proves the handler logic but skips the order of events a real user causes. When the user types into `txtCTName` and clicks `cmdCTAdd`, the name box loses focus before the button's click arrives. The dialog probably relies on that focus-out to copy the name into `txtCTNameRev` when the reversed box is empty. A direct slot call never leaves the box, so that path has no test. Probably nothing is broken today. The gap is in the tests, not necessarily in the dialog.

I will send the events through the dialog's window instead of sending them straight to a widget. The click-and-type helpers for this are `clickThroughWindow` and `typeThroughWindow`, included from the editor's `ThroughWindow.h`. The combo box tests use the same helpers to type into an open list. Going through the window is probably what makes focus move and the window activate the way a real click does. I would rather check that order than set up the focus change by hand. The test first waits with `qWaitForWindowActive`, then switches tabs by clicking `tabSet->tabRect(...)` and asserts that `fraCT` or `fraCB` is visible before using anything on that page.

The card-type part has three steps.
- Type "HERO" only into the first name box and click "+". The count becomes 16, and `CardTypes[16]` has HERO both left and right with `Number` at -1. No message appears, focus goes back to `txtCTName`, and the reversed box is empty again.
- Type "ENEMY-" and "Beast" into the two name boxes and "3" into the number, moving between boxes by clicking. I check all four text fields, the number, and that the list's second item reads "ENEMY-Beast (3)".
- Click the first list row by its `visualItemRect`, then click delete. The count drops to 16, the ENEMY row moves into slot 16, and focus stays on `cmdCTDelete`.

For card backs, I queue a picture with `dialogs.file(pic, 2)` before clicking `cmdCBPic`. The picture itself comes from the suite's `picture` helper. After the file is chosen, focus should move to `txtCBName`. Then I type "DRAGON" and click `cmdCBAdd`. Focus stays on the add button, kind 28 holds both the name and the picture path, and the list has one item. Selecting that item and deleting it brings the count back to 27. I assert after the first add and at the end that no message box was raised, and print `lastMessage()` when one was, so a stray warning shows up clearly.

Some edge cases need care. The second row relies on focus-out from each box leading into the next, so the reversed copy must not overwrite a second line the user has typed. Matching all four fields pins that down. The delete checks use the list's own row rectangle, not an index set in code, so the selection must come from the click. The counts 16 and 28 assume the fixture's default set, and I will keep them tied to what the other tests already use.

Outside this file, the shared helper header has to be reachable from this test directory. The combo box suite includes it too, so the build probably needs it in a common test location. I have to check that the include path `editor/ThroughWindow.h` resolves from the dialogs tests.